Each Qt test file is currently its own executable with its own entry point. We want these test classes to build and run together in one combined test runner, so the suite is cheaper to build and easier to run in CI. When the sources are compiled together, the file-local helpers with generic names (Child, Click, ReadAll, Write) can collide. Every test must keep exactly the behaviour and checks it has today, including the changelog manager picture fixture that writes extra local log saves.

Right now this file ends with QTEST_MAIN(TestChangelogManagerPicture), which defines a main() for this test alone. The launcher, about and input-dialog test files do the same. That cannot survive a combined runner, because several main() definitions would clash. So each class has to register itself with a shared registry instead. I plan to include the registry header and swap QTEST_MAIN for the registration macro. I keep the class name and the trailing .moc include as they are.

The helpers are the second problem. They sit in anonymous namespaces, which is enough while every file is its own translation unit. But the names are generic and repeated: the about and input-dialog tests each define a template Child with the same signature. If the test sources are compiled together, probably as a unity-style build, those definitions collide. I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for the tests. Giving each helper a descriptive, file-specific name is less churn and reads better at the call sites. Here ReadAll and Write become ReadLog and WriteLog. Elsewhere Child becomes AboutChild or InputChild, and Click becomes ClickIfShown, a name that matches what it checks: visible and enabled before clicking. Other test files probably have similar generic helpers, and they still need a look.

Behaviour must not change. The fixture still copies CORVANE_DEMO_SERVER_ROOT, reads lanterns-1.0.logdata, and writes the 1.1 and 1.2 saves with shifted modified times. A good check is that the combined runner finds and runs every registered class and that every test passes as it does now.